Config error messages can still carry raw bytes from the user's file. Quoted escapes control bytes, but any problem text that reaches the thrown error some other way goes out unchanged, so a profile line such as \x01\x02 followed by an ESC screen-clear sequence can garble or clear the terminal. A huge value can also flood the screen. Every config error should read as one line of plain text: control bytes written as \xNN, and the problem kept to a bounded length.

Today ThrowConfigError builds "FILE:LINE: problem" (or "FILE: problem" for line 0) and passes the problem through as is. The only place that escapes control bytes is Quoted, which also cuts quoted text after 60 bytes. That covers only text a caller remembered to wrap in Quoted. Since every config error goes through ThrowConfigError, I'm moving the byte cleanup there. Each byte below 0x20, and 0x7F, becomes \xNN. Once the shown text reaches 300 characters and more of the problem remains, I append "..." and stop. Quoted then keeps only its quoting and its 60-byte cut with the byte count. If it kept escaping, the two would be doing the same job, and a Quoted string inside a message would already be clean anyway. The header comments for both functions need to describe this new split.

Some edge cases. The limit counts output characters, escapes included, and is checked before each byte is added, so the message can run a few characters past 300 before the "...". A problem of exactly 300 shown characters gets no "...". Bytes of 0x80 and above pass through unchanged, so a cut can split a UTF-8 sequence. That is probably acceptable. Any caller that used Quoted outside an error message would now get raw bytes, so its other callers still need a look. A test should pin down a profile line of control bytes including ESC[2J, expecting the exact message: expected key=value, found "\x01\x02\x1B[2J". A long-key case would also show the cut.